Clients can now be given a response cache, but nothing tells an observer whether a call was served from the cache, joined an identical call already under way, sent its own request, or caused an eviction. Without that, operators can't judge whether the cache helps. Observers and the per-operation stats should see these events.

Today CallObserver has hooks for call start, attempts, call end and limiter changes, each a virtual with a do-nothing default. With a response cache in ClientOptions, a cache hit probably never reaches the transport, so no hook fires for it. I will add one more virtual, onCacheEvent, with a default that does nothing, so existing observers keep compiling. It takes a small struct with the operation name and a Kind of hit, miss, coalesced or eviction. I prefer this over reusing CallEnd with an extra flag because evictions aren't tied to a call, and coalescing needs to be told apart from a hit.

CallStats needs an override that counts the events per kind in each operation's slot. The slot also has to count as seen once a cache event arrives, so an operation answered only from the cache still shows up in the summary and in the Prometheus output. The per-kind counters are indexed by the enum's order, so that order must stay in step with the metric names. A test should check that each kind lands in its own counter and that a cache-only operation appears.